The report page should be fully usable from the keyboard. A user should be able to open a tile's menu, add tiles to the report, move items and delete them, without focus jumping around or the page scrolling unexpectedly. The grid page's own scroll-into-view helper no longer fits how focus is handled and should go.

Today `CScrolledGridPage::ScrollIntoView` takes a screen rectangle and converts it to client coordinates. If the bottom falls below the client area, it scrolls down by the smaller of the bottom overflow and the top offset. If the top sits above the client area, it scrolls up by that gap. I am reworking keyboard focus. The Qt focus filter will ignore focus events whose reason is `Qt::PopupFocusReason`, so a dropping menu no longer produces WM_KILLFOCUS/WM_SETFOCUS. With that, this page-level helper is probably no longer the right place to keep the focused tile visible. I expect its callers are already gone or are being moved, and I still need to confirm that no caller or header declaration still refers to it.

I am removing it rather than keeping an unused variant. A second path that scrolls on focus could fight whatever now keeps the item visible. `SetContentSize` and `OnVScroll` stay as they are. The test should cover the whole sequence. The menu key adds the first tile and then, after Down, the next. Tab reaches the report's first item, Up and Shift+F10 move items, and Delete removes them. After each step the report must hold the expected items and focus must stay on the tile or on the report's items.